Setup keeps its strings (the install folder, setup names, component captions) as narrow text. Those strings still pass through the system ANSI code page on their way to and from wide text. A folder or name with characters outside that code page then shows up garbled in dialogs, titles and macros. Narrow text should be treated as UTF-8 throughout.

Today the wizard, the headless front end and macro expansion all convert with platform::AnsiToWide and WideToAnsi. InFolder lowercases with AnsiLowerCase. The narrow strings, such as Choices.InstallDir, SetupInfo.SetupName and component Caption and Description, are therefore read in the machine's code page. That is lossy for anything that code page cannot hold. I am switching these call sites to UTF-8 conversions and a code-page-independent LowerCase rather than adding per-site fixes, so every narrow string means the same thing wherever it goes. Keeping a mix would leave round trips through the install-dir edit box that corrupt characters. For example, RecheckNext reads the edit box back with a narrowing conversion.

This test builds its expected MessageBox text from ctx_.Choices.InstallDir. It has to use the same UTF-8 conversion as the production code, or it would pass only by accident for ASCII paths. A useful addition would be an install folder with non-ASCII characters, to check that the message text comes out intact. Other callers of the ANSI helpers probably still need a look.